When a user double-clicks kelvry-update-cli in Explorer, a console window flashes open and closes again before anything can be read. Started with no arguments in a console of its own, the program should show its help and keep the window open until a key is pressed. Its output should also display correctly in a console whose output code page is not UTF-8.

Today main turns argc/argv into TArguments, parses them, runs the command and returns. On a double click, Windows makes a console just for this process. The parse either fails or prints usage, and the window closes the moment main returns. The cure needs two things: a way to tell that the console belongs to this process alone, and a pause before exit. GetConsoleProcessList returning exactly one process is a good signal, because a command prompt shares its console with the programs it starts. I move the body into a run function in an anonymous namespace and pass it the arguments together with that flag. When the flag is set and arguments.size() is at most 1 (the program name only), run appends "--help".

The wait sits in main, after run returns, so every exit path pauses, including errors and the unexpected-failure catch. A TUtf8Console object lives for all of main and sets the output code page to UTF-8, then restores the old one afterwards. With no console it leaves things alone. Two cases need tests: no arguments with ownConsole set produces the help text, and a shared console never adds --help.